There is no way to tell whether two paths refer to the same file on disk. Different spellings, links, relative paths or case differences on Windows all hide this, so code that compares path strings can miss a match. We need a cross-platform check that says whether two paths are one file, with links followed, and answers false when either path is missing.

The platform layer today can report whether a path exists and whether it is a folder. On Windows, existence is a thin check over attributes_of. Nothing answers whether two paths name the same object. Comparing strings fails for links, differing separators, case folding, and relative against absolute forms. So I am adding is_same_file to the shared header and implementing it on each platform from the file's identity rather than its name. On POSIX that means stat on both paths and comparing st_dev and st_ino. stat follows links, which is what we want.

On Windows, attributes carry no identity. I open each path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and passing every share flag so an open file elsewhere does not block the check. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. GetFileInformationByHandle then gives the volume serial and the file index. A small identify_file helper does the widening, opening and closing, and it returns false when widen returns null or the open fails. If either lookup fails the answer is false, matching the header's contract. Tests should cover a file against itself, two spellings of one path, a link against its target where links can be made, two distinct files, a folder against itself, and a missing path.